Every configuration read parses the main XML file and all the property and resource files again, even when nothing has changed since the last read. A Create after a Destroy pays that cost in full. I want a repeat read of unchanged files in the same process to reuse the earlier result. The collections and trace log it produces must stay exactly the same.

Today ConfigurationReader::Read gets the root folder, parses QarnConnector.xml through sources_.ParseFile, then reads the property and resource files into the store. Nothing survives between reads, so every Create repeats the parsing. I will keep a read's result per process, keyed by the root and the requested language. A null language is kept apart from an explicit one. A later read then replays the kept result into the store instead of parsing. Replay has to rebuild fresh collections and re-emit the trace lines the files produced, so the log looks the same. For that I am adding a Log helper that writes the line and, when a snapshot is being built, also records it.

A kept read is only valid if everything it depended on is unchanged. That means the file stamps (including absent files), the environment block and the root. The environment block is taken before the files are read, so a change during the read makes the snapshot stale. Reads on a thread with ThreadEnvironmentOverride active are neither taken from the cache nor kept. The private check-in and check-out folders differ per read, so they must be computed after the replay, not stored. Encrypted values, object values and lookups or macros are not kept. Tests should cover these cases:
- a replayed read matches a fresh one, in collections and in log lines;
- touching a file or changing the environment forces a reparse;
- the private folders are still applied after a replay.